A page holding a large picture makes the stream-delta reference note every run of its bytes, so the lookup table grows with the size of the page. Such pages should still encode a small edit as a delta that is a small part of the page, and expand back exactly, without the table getting that large.

Today the StreamDeltaReference constructor computes runs as the reference size minus kRunBytes plus one. It sizes m_slots as a power of two from bit_width(runs) plus one, with four bits as the least. Then it inserts every run position. For a multi-megabyte page that is a huge table. I cap the number of noted runs at a fixed limit. I note every stride-th position, with stride being runs divided by the cap, rounded up, and I size the table from the noted count. A match then surfaces within stride bytes of its start and grows both ways, so compression should barely suffer. That needs a look: I have to check that the encoder really extends matches backward as well as forward. For small pages stride is one, so their behaviour stays as it is.

The test should pin both cases, 40 records and 20000, by looping over the existing like-page check. The delta must stay under a twentieth of the page, and expandStreamDelta must reproduce the page exactly, so a strided table cannot trade correctness for size.